The settings-blob loader's tests do not catch some bad input. The negative-name case is followed by a record that carries its own NUL, so a loader that took −1 as a huge name length could stop at that NUL and still pass. The negative-data-length case uses an integer setting, whose length is probably checked anyway. Nothing covers a blob cut inside a record's data length. The tests should prove that these inputs leave every setting, including the text setting, unchanged and send no change notifications.

The MalformedStartsChangeNothing test builds its negative-name blob with put_int(-1) followed by a full put_record for vexil_enabled. That puts well-formed bytes, probably including a terminator, after the bad length. A loader that read −1 as an unsigned name length and scanned for a NUL would find one inside the blob and never read past the end. I want only the raw name bytes, with no NUL, so that misreading the length shows up as a read beyond the buffer and not as a quiet pass.

In TruncatedRecordsStopTheLoadButEarlierOnesStay, the negative-data case currently targets vexil_enabled. An integer record is probably rejected on size alone, so a −4 length never reaches code that would accept it. A text record takes whatever length it is given, so vexil_status_format is the case worth testing. I build an empty-data record with put_record, drop its last four bytes (the data length), write −4 in their place and add four stray bytes. The format string must still read "now playing: %title%-%artist%". I also cut the same record inside its data-length field, keeping 0, 1, 2 and 3 of its four bytes, and check that the format is unchanged after each cut. I tag each failure with the number of bytes kept so a broken boundary is easy to spot.

To show that nothing was rewritten to the same value, I reset format_listener.calls first and expect it to still be zero at the end. If the loader turns out to accept any of these blobs, its length handling needs a look too: it should treat the length as signed or range-check it, and it should check the remaining size before reading the data-length field.